POP3 pipelining still costs more round trips than it has to. Every session asks CAPA again, even when a program checks the same account every few minutes. A check sends STAT, UIDL and LIST one after another and waits on each. The pipeline window counts commands, not bytes: 32 RETRs of large messages can ask for far more data than a link needs in flight, while 32 small TOPs leave a fast, distant link idle. I want the capability answer remembered per account for the life of the process. The listing commands of a check should go out together, and the window should be bounded by bytes.

At present the pipelining helpers sit at the end of the check section. ask_capabilities sends CAPA and sets capabilities_asked_, which lives in the session, so every new session asks again. send_tops_ahead and send_reads_ahead fill ahead_ until it holds pipeline_window commands, whatever those commands cost. step_stat, step_uidl and step_list each send a command and wait for its answer. So a check of an account that offers PIPELINING still pays one round trip for each of STAT, UIDL and LIST, plus the CAPA it pays every time.

The window is the real design question. A count of commands says nothing about what the server will send back. I split the window into two budgets. The first is the bytes of the command lines in flight. Keeping that small means a send never blocks against a server that is itself blocked writing an answer we have not read yet. The second is the bytes of the answers expected. For RETR and TOP I can estimate these from the sizes LIST reported, or guess when I have none. A single command must always fit, or a huge message would stall the loop. Both budgets go in a public window struct, so a caller can tune them. The per-account memory of CAPA goes in its own small module keyed by host, port and user, since capabilities may differ per user after login. It must be usable from several session threads.

Estimating answer sizes needs a LIST line by message number, and the step that fills the window asks for many of them. The map keyed by the number as a string is awkward for this, and it treats "01" and "1" as different keys. I store the LIST lines as pairs of an int and the line, keeping only lines whose number parses as positive. Then I stable_sort them by number and look one up with lower_bound in list_line_of. The old emplace kept the first line seen for a duplicate number. A stable sort followed by lower_bound also returns the first, so step_check_message_done reports the same line it did before.

With this, step_stat calls send_check_commands_ahead first, so STAT, UIDL and LIST leave in one write when the capability is known. The individual steps then only read their answers. The pipelining helpers leave this file for one of their own, and the header declares the new pieces: queue_ahead and flush_ahead for batching, window_has_room and window_half_empty, expected_top_bytes, and discard_next_answer. That last one covers a queued answer we no longer want, for example after a failure. ahead_ now carries each command's expected answer size, so the two byte totals can be released as answers are taken up. QUIT can join the last batch, so I want that handled too.

Edge cases. On a first session with no remembered answer, CAPA has to go first, and the check commands follow in one batch. When an account's capabilities are forgotten, the next session must ask again. A refused CAPA must leave pipelining off, not stall the session. Reading with deletion after each read still must not pipeline, since every DELE waits for the caller. LIST lines without a blank are dropped, as they were before, and so now are those with a non-numeric number.

Tests should pin the exchange order, not only the bytes sent. A check against Dovecot should show CAPA and its answer, then STAT, UIDL and LIST before three answers, then TOP 1, TOP 2 and QUIT together. A second session in the same process must send no CAPA, which is why each test clears remembered capabilities in SetUp. Scripted-server tests should show that a few huge messages are not all requested at once, while many small ones are.